The reference-picture tests assume every stream is shown one anchor late, so the first decoded picture is always black and one extra call is needed to flush the last picture. That is only right for streams that are not low-delay. Low-delay layers should show each picture at once. The decoder should also match the reference on streams with video packets, direct-mode B-pictures, version-2 layer headers and an extended pixel aspect ratio. Quarter-pel streams should be refused with their own error code, and no picture should be written for them. Without this, common encoder output either decodes wrong or fails without a clear reason.

Today the reference test decodes `rs.frames + 1` times. It skips the output of call 0 and compares each later output with reference picture `i - 1`. That hard-codes a one-anchor display delay for every stream. Once the decoder honours the layer's low_delay bit, the I- and P-only streams already in the table will show their picture on the same call. The test would then compare each output against the previous reference picture and fail. So each stream needs to say whether it is low-delay, and the comparison index depends on that: `shown = i` when low-delay, and `i - 1` otherwise.

I add a `lowDelay` field to `ReferenceStream` rather than detecting the bit in the test. The test should pin down the expected behaviour, not repeat the decoder's header parsing. The call count follows from the field. A delayed stream needs `frames + 1` calls, because decoding the first intra frame again pushes the last anchor out. A low-delay stream needs exactly `frames` calls, and an extra one would only reshow frame 0 with nothing to compare it against. Any call with `shown < 0` is skipped, so the rule that the first delayed output is not checked stays in place.

The loop body gets shorter. The V/U plane swap into I420 order moves into a small `AsI420` helper that returns a new buffer. The PSNR threshold of 50 dB stays as it is. The new streams cover the features being added. `vp_128x96` has video packets, and `b_96x64` and `b4v_96x64` have direct-mode B-pictures with version-2 layer headers. Those two are marked as not low-delay: the reference is in display order, and our output stays one anchor late around B-pictures, so `shown = i - 1` still lines up. `par_80x64` has the extended pixel aspect ratio.

Quarter-pel is refused rather than decoded. The new test decodes both frames of `qpel_32x32.m4v`. It expects `DecodeFailed` and `DecodeErrorQuarterPel` on each call. The output buffer is pre-filled with 0x55, and the test checks that every byte is still 0x55, which shows that nothing reached the output. The test needs `<algorithm>` for `std::count`. Checking both frames also covers a frame that arrives after the refusal, not just the one carrying the header.

Other tests have to follow. The entry test decodes `i_64x48` and used to expect a black first picture. Now it should expect a real picture at once, and it gets the delayed, black case by clearing the low_delay bit in a copy of the frame. The hostile-stream test has to accept the new error codes from `DecodeErrorQuarterPel` up to `DecodeErrorOverlappedMotion`, not just 0 or 1. In the header tests, `VolHeader` now returns an error code, and complexity estimation becomes a refusal. The test writer has to emit `reversible_vlc` when data partitioning is on, and the two version-2 flags when the version is not 1. Intra prediction also has to respect packet boundaries. It should treat a neighbour before `packet_start` as unavailable, which is what the `vp_128x96` stream exercises.

What the tests should pin down is this. Low-delay pictures appear on the call that decodes them. Delayed streams, with or without B-pictures, appear exactly one call later in display order. Every compared picture stays above the PSNR floor. A refused stream returns the specific error code and leaves the caller's buffer untouched.